The platform layer is mixed in with the application code. The headers that wrap system calls for files, threads and wide names sit beside the run logic and the CLI-specific platform code, so it is hard to tell what a port to a new system has to replace. Move the platform pieces into their own area, with POSIX and Windows implementations kept apart. Also, the CLI progress line's redraw rate limit is private to the CLI front end. Make it a reusable piece that other front ends can share.

Right now the CLI front end includes the platform headers from the app tree and the CLI tree. It also keeps its own rate limiting: a steady_clock alias, a 50 ms kRedrawInterval constant, and a lastDrawn_ time point. Show() marks the line dirty and checks shown_ and the time since the last draw. If it is too soon, it returns; otherwise it records the time and calls Draw(). The throttle logic is tied to this class, so any other front end wanting the same behaviour would have to copy it.

I'll pull the throttle into a small RedrawThrottle in the app layer. It has Due(now) and Drawn(now), and the interval lives in it as kInterval. CliFrontEnd then holds one throttle_ member. Show() keeps the same order: it sets dirty_, then draws only if nothing has been shown yet or the throttle says a redraw is due. The first draw still goes through no matter what time it is, because of the shown_ check. The final redraw at the end of the run should not depend on the throttle. I need to check that Due measures the interval the same way the old code did, a draw once at least the interval has passed. The class comment should point at the constant instead of repeating "50 ms".

The platform move means updating includes everywhere: the walk, the conversion workers, the run, and both implementations, which now live under posix/ and windows/. The platform_files header comment should describe that layout. For tests, RedrawThrottle can be tested on its own with chosen time points. It should not be due just before the interval and should be due once the interval has passed.